The query design surface has no undo or redo. Adding, moving, arranging, renaming or deleting tables, and adding, editing or removing joins, only mark the design as modified. A slip, such as deleting the wrong table or dragging a window out of place, cannot be taken back. Each such user action should become one named, undoable step, so that undo and redo work and show what they will revert.

Today every edit in TzelJoinsEditor sets m_modified to true, and confirmClose then emits OnDeleteTable. That covers addNewTable, addPlace when it moves an existing place, keepGeometry after a window is moved or resized, ArrangeTables when something moved, and confirmClose after a table is removed. The query editor above it cannot tell from that flag that a step happened or what kind of step it was. So a history of designs has nothing to hook into.

Rather than have the query editor poll the modified flag or compare snapshots, I'll route every edit through one private designChanged(step). It still sets m_modified and also emits OnDesignStep with a readable name. The query editor connects that signal to recordStep, which schedules a history entry. The names use the alias or table name the user sees, for example "Add Table", "Move Table", "Arrange Tables" and "Delete Table". In confirmClose the alias must still be valid when the step is named. ArrangeTables should keep its existing guard and record a step only when something actually moved. Otherwise a no-op arrange creates an empty undo entry. The same replacement is needed in the join, rename and field-editing paths in other files.

A test should check that each action emits exactly one step with the expected name, and that an arrange that moves nothing emits none.